When the fuzzer is started with a seed directory, it writes the seed saves and then continues into the normal setup pass over every level. Seed generation should stop once the saves are written. Each level's pictures should still end up held, the way the regular run's preload would leave them.

Right now LLVMFuzzerInitialize calls writeSeeds when fuzzsupport::seedDirectory() is non-empty. It then falls through into the loop over fuzzsupport::levelFiles(), which loads each level again. That loop exists so the pictures of the whole cast stay loaded for the run. In seed mode that second pass is redundant work, because writeSeeds already loads every level. It also means the seed run and the fuzzing run do not share one clear setup path.

I'll return early after writeSeeds. To keep the picture state the same as a normal run, writeSeeds calls fuzzsupport::holdLoadedPictures() right after each loadLevel and before the frames are simulated and saved. The holding needs a helper in the support code, which I probably have to add or check. Simply reusing the later loop is not enough, because it runs only after all saves are written, so earlier seeds would be produced without the cast held.

A test should check that seed mode exits initialization without the extra pass. It should also check that the written saves match those taken with pictures held.